Incidents reported when trains enter the area are collected only in a list kept on the train entry service itself. They never reach the simulation's own incident log. The headless run's log and anything else reading the simulation's incidents therefore miss them. Entry incidents should land in the same log as drivers' calls and other incidents.

Today TrainEntryService::LogIncident appends the text to a public Incidents vector on the service, and its comment calls it a stopgap "until the telephone keeps its own". The simulation now owns a TIncidentLog as sim_.Incidents. It is cleared in ResetSimulation, and the headless runner prints its new lines each cycle as "incident:" entries. The service should write there through sim_.Incidents.AddIncident and drop its public vector. I am not keeping both, because two stores would drift, and the vector would never be reset when the simulation resets.

Removing the public member means any reader of the service's Incidents, probably tests, has to switch to sim.Incidents.Lines. I still need to check for those. LogIncident moves out of line because it now needs the Sim. A test should trigger an entry incident and check that it shows up in sim.Incidents.Lines. It should also check that a reset clears it.